The linger test, which checks that requests are answered in order whether they come back to back or after the linger ran out, uses fixed sleeps. It pauses 50 ms and hopes a 1 ms linger has expired by then. On a loaded machine that guess can be wrong, so the test can pass without exercising the "after the linger" path. It also costs time on every run. The test should wait for the real event of the connection going back to the event loop, not for a guessed delay.

Today each case carries a pause_ms. The "after the linger" case sleeps 50 ms before every request. The "alternating" case, marked by -1, sleeps 0 or 50 ms depending on whether i is even. Nothing confirms that the connection actually left its linger and went back to waiting in the event loop. The sleep only makes that likely, so the cases that matter most are the least reliable. The server is getting a hand-back counter, HandBacks, and a blocking WaitForHandBacks(seen) that returns once the count passes seen. I use those in place of sleeping.

I replace pause_ms with a small enum saying when the next request follows an answer: at once, after the linger, or alternating. Before the loop I record the current count. On each iteration I first wait, where the case calls for it, on the count recorded before the previous request. The linger running out after that answer moves the count past it, so the wait returns only once the connection is idle in the loop. Then I record the count again. The first request has nothing to wait for, hence the i > 0 guard. Alternating waits on odd i, which matches the old odd-index pause. The lingering and no-linger cases never wait.